The Orvalline plug-in class does too much at once. It holds the editor's sizing, colour theme and relayout flags, the current preset name and the modified flags, and the product identity and parameter table. It also always starts the background update worker in its constructor. This makes the class hard to follow and hard to test: a test cannot build an instance without network-bound update work starting. The class should keep only the engine, meters, host integration and state chunk. Editor and preset behaviour should live on their own, and tests should be able to construct an instance with no update worker running.

Right now the constructor does several jobs. It registers parameters from ParameterTable(), stores kDawColourTheme into colourThemeIndex_, and publishes the editor size. Then it builds an UpdateCheckConfig inline and unconditionally starts updateWorker_ with a lambda that calls checkIfDue and refresh. OnParamChangeUI switches on kOrder, kLeftModel, kLeftBypass and kKr2bBypass to set relayoutRequested_ or show shade groups. CurrentPresetName reads currentPresetName_ under presetNameLock_. The identity constants, kMakerCode, kPluginCode, the "Orvalline" and "Moorbeckle" strings and kVersionText, are spread between this file and the class header. That is why LayoutEditor has to take the whole Orvalline and why a static_assert ties meter tags to the class.

I plan to move editor state into an editor session and preset state into a preset session. The plug-in owns both and forwards the framework hooks to them. OnHostResize, OnEditorSizeConstraint, OnParamChangeUI, SendParameterValueToEditor, CreateGraphics and LayoutUI become one-line forwards. SetUI still calls PluginBase::SetUI first and then tells the editor whether a view exists. OnIdle transmits both meters into the editor's meter delivery, then runs the editor's idle, then the presets' idle. Identity and parameters move to a product namespace, so this file reads product::kName, product::kMakerCode, product::kNumParams and product::ParseNumber. The sizing constants move to editor::sizing. CurrentPresetName and its mutex go away, because SerializeState now asks presets_ for the name and the shown-modified flag.

I want the preset session to stay independent of the editor type. So I give it a small set of callbacks: serialize, unserialize (success when UnserializeState returns >= 0), ask, tell, redraw all, and show loaded preset. Letting it call Orvalline directly would only recreate the same tangle. The editor session receives the plug-in twice, as PluginBase and as EditorSource, plus the preset session and the update check.

Member order matters here. Members are initialized in declaration order, so updateCheck_ must be declared before editor_, because editor_ dereferences *updateCheck_. The preset lambdas capture this and use editor_ before editor_ is constructed. That is fine only because those lambdas run later, never during presets_' construction, and I need to make sure PresetSession's constructor never calls a hook. Building the update check in a helper, makeUpdateCheck, lets it go in the initializer list.

The constructor takes an UpdateWorkerStart that defaults to On, so hosts behave as before. Tests pass Off, and then no worker starts at all. The destructor path must still be safe when the worker was never started, and I should confirm that updateWorker_'s stop or join handles that. applyState now hands theme and size validation to the editor session. The range check against the theme count and the aspect-ratio fallback to base size have to move there unchanged, and the header's theme and meter-tag constants move out with them.

Tests should construct with Off and check several things. A SerializeState/UnserializeState round trip should keep theme, editor size, preset name and the modified flag. An out-of-range theme should fall back to 0. A size with the wrong aspect should restore to base size. Parameter changes to order or left model should still trigger a relayout. TextToNormalized should still parse numbers through product::ParseNumber and fall back to the base class for non-continuous parameters.